The lot-sending and consolidated-query services treat a reply that only partly parses as a success. When a return is cut off or cannot be read, the service still carries on, saves files and reports the answer as received, and nobody learns what went wrong. A failed read should make the operation fail and say why, in the same way for both services, so that callers and the benchmarks can rely on a successful send meaning the answer was actually read.

Right now TConsultar and TEnvioLote each hold a unique_ptr to their return object, rebuild it in Clear, and repeat the same steps in TratarResposta. Those steps extract the result tag into RetWS, load the reader from fTextoParaLeitor(), throw if Leitor.Recusa() is non-empty, and then call LerXml while discarding its bool. LerXml already returns false on a truncated group or a caught exception, but both services ignore that, so a cut-off answer still gets saved and forwarded through pTransmissaoEventos. The duplication is what let the ignored result slip in twice. Patching each TratarResposta by hand would leave two copies that can drift again.

My plan is a small template base, TServicoComRetorno<T>, that owns the return object. It provides pNovoRetorno for Clear, Retorno() for access, and pLerRetorno(tag) for the extract/load/read sequence, which checks LerXml's result. To have a reason to report, TRetConsulta and TRetEnvioLote will record FErro: the refusal text, a missing versus unclosed retornoLoteEventos, an incomplete group, or the exception message. FErro is cleared at the start of each read so a reused object never keeps an old error. The public RetConsulta()/RetEnvioLote() accessors stay and simply forward. I'll mark TratarResposta [[nodiscard]] and make the benchmark callers check the results of Enviar and LerXml. Tests should pin down that a truncated reply fails with its message, that a refusal still surfaces its text, and that Clear gives a fresh return.